The metronome's tick thread keeps time straight from the steady clock, and the beep thread's tones really take their length. Because of that, the timing tests run in real time and depend on the machine's load. The test that checks the first tone comes one period after the start, with no drift over 20 periods, has to wait seconds of wall time, and it can fail on a busy build machine. Tests need a way to drive the metronome's sense of time themselves, including simulated late wake-ups. Production behaviour must stay on the steady clock.

Today Tick reads Clock::now() for its starting point when block->started is empty. It then waits on the tick timer with timer.WaitUntil(next) against absolute deadlines. NextTick also calls Clock::now() to skip beats that a held-up thread missed. StartQmThreadMetronome stamps block.started with Clock::now(). So every time decision in the tick path is wired to std::chrono::steady_clock. A test can only watch real time go by, and whether "never a whole beat late" holds depends on the scheduler.

The tone side already has a seam. Tone() returns an injected IToneSink or falls back to the ALSA defaultTone, and SetQmMetronomeToneSink swaps it. I want the same pattern for time. I'll add an atomic IMetronomeClock pointer to MetronomeState and a SteadyMetronomeClock member as the fallback. TickClock() picks between them, and SetQmMetronomeClock(nullptr) restores the steady clock. The clock interface needs two operations, Now() and WaitUntil(ManualResetEvent&, deadline). The waiting has to go through the clock too: a fake clock must decide when a deadline counts as reached, and it must still return early when the timer event is set at shutdown. The steady implementation just forwards to wake.WaitUntil, so production timing is unchanged.

I could instead inject a plain "now" function and keep waiting on the real event. But then the thread would still sleep for real periods, and the test could not step time forward. I could also have the tick thread read the clock fresh each time. Instead, Tick captures TickClock() once at entry and passes it into NextTick. One thread run then uses one consistent clock, even if a test resets the pointer during TearDown. The header comment will say the setting takes effect "from the next start on". StartQmThreadMetronome should take block.started from TickClock().Now() too. Otherwise the start and the deadlines would come from different clocks, and comparing them would be meaningless under a fake.

The Clock alias stays steady_clock, and the interface's TimePoint must match Clock::time_point for this to compile cleanly. That belongs in the new IMetronomeClock header, which I still need to write to fit. Edge cases: Tick's first wait must still return on shutdown before any beat. The skip-missed-beats loop in NextTick (next + period <= now) now depends on the injected Now(), so a test can produce a late wake-up on purpose. The beep thread needs no clock; its only timing is the tone sink, which a test already replaces.

Other pieces have to move with this. The public header needs a forward declaration and the SetQmMetronomeClock declaration. The tests need a manual clock that can report the next pending deadline, advance to a time point, and run until some condition holds. The recording tone sink should stamp tones with that clock and advance it by the tone's duration rather than sleeping. The fixture sets and clears the clock next to the tone sink.

The rewritten drift test should step through 20 beats. For each one, it finds the deadline the tick thread is waiting on and advances the clock 7 ms past it, to stand for a late wake. It then confirms one more tone has sounded. The assertions should still pin down that the first tone comes one period after the start, that no tone is a whole beat late, and that lateness does not accumulate across the 20-ms tones. Because the clock is simulated, those numbers become deterministic rather than load-dependent. Finally, stopping should still deliver the owner's message once the clock is run on.